The test helpers for writing little-endian values exist twice. The shared format-test header has one 16-bit writer. The BMP tests keep their own private 16- and 32-bit writers. Unify them into one shared set under a single name, so the GIF, PCX, TGA and BMP tests all build their headers the same way.

Right now the shared header in format_test offers PutLE16, which takes an unsigned and masks each byte with 0xFF. The BMP tests define their own Put16 and Put32 inside bmp_test, taking uint32_t. These do the same little-endian job under different names. I'll move Put16 and Put32 into the shared header in place of PutLE16. Then I'll delete the BMP-local copies, because bmp_test already does `using namespace format_test`, and keeping both would probably make calls ambiguous. I prefer this to keeping PutLE16 and renaming the BMP calls, since BMP also needs a 32-bit writer and Put16/Put32 form a matching pair. The casts truncate the same way the masks did, so the bytes written don't change.

Every PutLE16 caller has to switch over. That covers MakeGif's screen and image dimensions, the PCX header, the TGA header, and the TGA 15/16-bit pixel and colour-map loops. Passing an unsigned into a uint32_t parameter is fine. I'll also check for other callers elsewhere. The existing tests are the check: the generated files have to come out byte-identical.